The X11 Stickum test fixture, HolderOnX11, carries its own setup for a single-note session. That setup writes a data file with one note into a temporary directory, starts the program in process with fake message boxes, and provides accessors for the dialog, the note and its frame. Other tests need the same one-note setup, so this copy is duplicated boilerplate that can drift from the others. The fixture should reuse the shared one-note test setup and keep only what is specific to X11: the foreign window, the window manager checks and the Stickum window helpers. The test's behaviour must not change.

Today HolderOnX11 derives directly from ::testing::Test. It owns a QTemporaryDir, a FakeMessageBoxes, and a unique_ptr to MyApp. In SetUp, after it checks for xcb and the window manager, it calls writeDataFile(), which uses writeOneNote with "pinned note" at kNotePosition. It then calls startProgram(), which builds the app with quillboxInProcess and asserts that initMainWindow returns no error. It also defines dialog(), note() and frame(), and frame() looks up the WPostIt through the tracker. None of this is specific to X11. It is the generic "program started with one note in the tray" scenario.

A shared OneNoteTest base, which I expect to live in onenote.h, is probably meant to hold exactly this. I will have HolderOnX11 inherit from it and call start("pinned note", kNotePosition) in place of the two helpers. I will move the comment explaining why there is one note to that call. I will delete the duplicated members and accessors, and the includes they needed: myapp.h, mydialog.h, fakes.h, stickum.h, datafile.h and QTemporaryDir. stickumWindow() keeps calling frame(), so the base must expose frame() under the same name and with the same nullptr-when-absent behaviour. dialog() and note() probably need to be in the base too, if the rest of the fixture still uses them. I should check onenote.h for that.

One subtlety is SetUp order. The xcb skip and the window manager wait must still run before the program starts, so the skip happens before any app is created. That means the base's SetUp must not start the app automatically. I should confirm that start() is an explicit helper. I also need to check whether the base SetUp should be chained, and whether any ASSERT inside start() stops the derived SetUp the way the old helpers did. I need to check destruction order as well. The base members are destroyed after foreign and target in the derived class. TearDown still destroys target first, so the foreign window goes before the app does, which seems fine.

No new test is needed. The existing X11 tests under scripts/xsession.sh should pass unchanged and still skip on non-xcb platforms.